When a topic file cannot be read, the main window and the command-line info command each build their own failure messages. They agree today: "Ungültiges Dateiformat." comes first when the magic is foreign, then the unreadable-file text. But that order and wording live in two places and can drift apart. Likewise, ticking the document-type item in the authoring menu is written out three different ways in the window code. The wanted result is one source for the read-failure messages, used by both callers, and one place that ticks the type item. What the user sees should not change.

In the window code, `readDocument` reacts to a non-Ok `ZepReadStatus` by calling `showError("Ungültiges Dateiformat.")` when the status is `BadMagic`, and then `showFileUnreadable(path)`. The info command in another file puts the same two texts into one string and writes it to the error device. The two lists are kept in step only by copying. I want a function next to `readTopicFile` that returns the texts as a `QStringList`, in the order they are shown. It returns nothing for Ok, puts the bad-format text first for BadMagic, and always adds `fileUnreadableText(path)`. The window shows each entry with `showError`. The console joins the entries with newlines and adds a trailing newline, so its output stays byte-for-byte the same.

One thing to check is that `showFileUnreadable` shows exactly `fileUnreadableText(path)` and uses the same dialog kind as `showError`. If it uses a different title or icon, the dialog could change slightly, so I need to look at it before relying on this. The format module will have to include the file-messages header, and its own header will need `QStringList`.

The menu tick is the second cleanup. A namespace-level `docTypeItems` array is indexed in four places: `readDocument` after reset and again after reading, `closeDocument`, and `setDocType`. Two of those places check that the index is in [0, 3), but the reset paths index element 0 directly. I'll move the array into a private member `checkDocTypeItem(DocType)` that does the bounds check once. A type outside the three named items leaves the current tick alone, which is what the existing guards already do. Reset paths will pass `DocType::ImageLabelling`. That relies on ImageLabelling being value 0, since the old code used index 0 there. I should confirm the enum order. While I'm in the class declaration, I'll also remove `addSeparator`, a wrapper that only forwards to `menu->addSeparator()`, and call the menu directly.

A test should pin down `zepReadFailureTexts`: an empty list for Ok, two entries in the right order for BadMagic, and only the unreadable text for ReadError and any other failure status. A test should also check that the info command's stderr for a bad-magic file is the two lines, each ending with a newline. The menu tick is harder to test without the GUI, but a case that calls `setDocType` with each of the three types and checks which action is ticked would cover it.